The command-line tool's error messages mislead in two places. A date like 2026-02-30 is rejected with "is not a day of the form YYYY-MM-DD", though it has exactly that form and just isn't a real day. A failed IMAP connection says "Connecting on the IMAP server", which reads badly. Each message should name the real fault, and the tests should pin the wording down.

Right now the day-option parsing in DayOption gives one message whenever QDate::fromString fails. That covers both text that is no date at all, like "March", and text that has the right form but names an impossible day. The tests only check the impossible-day case against the "form" message. I want the message to split on whether the text matches four digits, dash, two digits, dash, two digits. If it matches, the complaint is "is not a real day". Otherwise the form message stays. So the test table needs two rows, one per case. I'm also adding a row for giving a file path with a trailing slash as the --to save folder, expecting "it is a file, not a folder". That check probably lives in the save-folder validation and still needs a look to confirm the exact wording.

ImapSession::Check builds every failure as "%1 on the IMAP server". For the connect step that should read "to". Rather than pass a preposition in from every caller, I pick it in Check from whether `what` starts with "Connecting", since only the connect step uses that word. The timeout test then expects "Connecting to the IMAP server ... failed: the server did not answer for 2 seconds.", and the test still checks that the password text stays out of stderr.